Two crash tests each fork a child, wait for a "ready" signal over a pipe, sleep a random delay, SIGKILL the child and reap it. One saves a drawing with an embedded library; the other saves a property set into a library. Each carries its own copy of this POSIX plumbing. The copies have drifted: the library test never checks whether its child failed by itself, so a broken child could pass as a killed save. I want one shared way to run a child that is killed mid-save. Both tests should read as "prepare, signal ready, save" and should fail clearly when the child exits with an error before it is killed.

Today both tests repeat the same sequence: pipe, fork, close the unused end, run the work in a try block that calls _exit on any exception, write one byte when ready, then the save. The parent then reads that byte, sleeps delayMs, sends SIGKILL and calls waitpid. The drawing test ends with ASSERT_FALSE on "exited with a nonzero status". The library test ignores the status entirely, so an _exit(2), (3) or (4) in its child would go unnoticed and the later recovery checks would run against a file no save ever touched. That gap, plus the copy-paste, is what I want to remove.

I'll pull the mechanism into a small shared test helper, sltest::killedWhileSaving, in its own header. It takes the delay and a callable, and the callable receives a `ready` function to call just before the save. The helper forks and runs the callable in the child with the exception guard, always ending in _exit so the child never returns into gtest. The parent waits for the ready byte, sleeps, kills, reaps, and returns true unless the child exited on its own with a nonzero code. A bool return lets each call site use ASSERT_TRUE with a single "the child failed on its own" message. I could instead wrap fork and kill as separate helpers, but that would leave the ordering between ready, sleep and kill in every caller, which is exactly the part worth sharing.

Edge cases I need to handle: if the child dies before signalling, the parent's read gets no byte, and the helper must report failure rather than hang or assert inside itself. A child that finishes its save before the kill lands exits 0, and that counts as success. Death by signal counts as success too. The callable's own early exits stay as _exit with distinct codes. In the drawing test I'll now exit 3 straight away when there is no primary library, instead of skipping the loop and testing it after.

Both call sites capture by reference (round, path or file), which is fine because the child owns a copied address space. The library test gains a real assertion it never had, so it might start failing if its child was quietly erroring. That would be a true finding, not a regression. The post-kill checks in both tests stay as they are.